When root records a scan result, it always goes into the system's shared result file, even when root is only scanning its own home from its own timer. That overwrites the whole-computer result every user's window shows. Only root's whole-computer scan should be the system's. Root's other scans should stay root's own.

Right now RecordScanResult decides where the result goes from the effective user ID alone. When geteuid() is 0, it writes to SystemScanResultPath, sets umask to 022 and creates the system data folder open to everyone. Any other user writes to ScheduledScanResultPath. The assumption is that anything root runs is the system timer's whole-computer scan. But root can also have its own timer that scans root's home. Such a scan replaces the system result that every user reads, and root's own result is never written.

The record already carries wholeComputer. So I make "system" mean that flag and euid 0 together. The path choice and the umask and folder setup both follow it, and root's home scans go to root's own ScheduledScanResultPath. A non-root whole-computer scan still goes to the user's own file. I keep the euid check, because a non-root user cannot write the shared folder. The test fixture should stop assuming root's results land in the system folder. Then run a failing --whole-computer --record-result scan. It should check that, under root, the system file records the failure with mode 0644 and root's own earlier Finished result stays. For a non-root user, the user's own file should record the failure.